The code does not match the project's formatter output. The formatter wraps lines at a wider column limit than the code uses now, splits adjacent string literals onto separate lines, and puts one statement per line. Running the formatter over these files therefore produces churn unrelated to any real change. The wanted outcome is source that is already formatter-clean, with identical behaviour, so later changes show only real edits.

In this test file, the fake device's IdentityQuery branch copies "VLR-T810\0" "20261209" in a single memcpy call on one line. The ChannelQuery branch has a trailing comment on report[0] = 21 that is aligned differently from the comments on the lines after it. The PinnedPortIsTriedOncePerListEntry test also breaks the Connect call after the '=' even though the call fits on one line at the wider limit. These spots are where the formatter's output differs from the file. Nothing here is a logic issue.

I keep to what the formatter itself produces and do not restyle by hand, so it does not undo the edits on its next run. The memcpy gets its arguments broken out, with each string literal piece on its own line. The count of 17 bytes and the embedded '\0' must stay as they are. Splitting the literal across lines leaves the bytes unchanged because the adjacent pieces are joined at compile time. The comment on the report[0] line moves into the same column as the comments below it. The Connect call joins into one line. The same formatting is applied elsewhere in the project: the Connect declaration and definition, ConnectionManager's initializer list, CMainFrame, and the panel test data, which gets one statement per line. No test logic changes, so the existing tests should pass unchanged. They are the check that the literal bytes and the expected request count of 16 are still intact.